Several source files no longer match the project's formatter output. Examples are the tab-order lists in the option controls, constructor initialisers, chained CLI option builders and aligned trailing comments. Reformatting any file produces unrelated whitespace noise, which clutters reviews and can fail a formatting check. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour.

The two tab-order functions, SearchOptionsTabOrder and IndexOptionsTabOrder, build their initializer lists with column alignment that the formatter would now lay out differently. The search list keeps its two rows and narrows its padding. The index list moves &txtCols onto the first row. The same drift appears elsewhere in the same pass. CappedSearch's long initialiser list goes one member per line. The add_flag_callback and add_option chains break before the leading dot. The comments on boldOnFocus_ and openQuoteOnFocus_ are realigned. A long status string loses a line break, going from three lines to two.

I'll run the formatter over these files rather than editing them by hand, so the result matches whatever the configured style produces. The order of elements in both tab-order vectors must stay exactly the same, because the order is what decides focus traversal. The quoteControls helper in the test file still lists the same six controls. Nothing new needs a test, but the existing option-control tests should still pass unchanged. That confirms the change is whitespace only.